Listing a folder gives back only the entries' names. A walk that needs to tell files, folders and links apart then has to look at every entry on its own, which costs one extra system call per file in a large folder. The kernel already reports each entry's type when it reads the folder. The listing should carry that type for every entry, and a link should count as a link even when it points at a folder. Where the file system does not report a type, the listing should say the type is unknown.

Right now list_folder reads the folder with readdir and skips "." and "..". It keeps only d_name, so the vector of strings it returns has lost the d_type the kernel supplied. A walk of the docs or the index then has to lstat each name to learn what it is. I want each listed entry to be a small record holding the name and a kind, and the kind should be the entry's own: lstat semantics, not stat. The other option is to keep returning names and have callers look up the kind themselves, but that is exactly the per-file lookup I'm trying to get rid of.

The kind should be an enum with Folder, File, Link, Other and Unknown, mapped from DT_DIR, DT_REG, DT_LNK, any other value, and DT_UNKNOWN. Unknown matters because some file systems leave d_type empty, so callers must still fall back to lstat when they see it. The record should compare with a defaulted equality, so tests can compare whole vectors. Every implementer of the interface has to change its return type, the faulty test file system included. Callers such as the stale-temp cleanup then read entry.name.

This test should fix the mapping on the file systems the tests run on. A regular file and a hidden file come back as File and a subfolder as Folder. A dangling link comes back as Link, and a link pointing to a folder must also come back as Link, never Folder. An empty folder still gives an empty list. Before comparing, the test sorts the entries by name, because the listing keeps the file system's own order.